Every benchmark, the travel-tick one included, declares its own virtual clock, answering dialogs, null MIDI, in-memory saves and random source, then wires them into the engine by hand. Each benchmark should get that null platform from one shared place, so the set of parts and their wiring stay in step.

The Travelling fixture holds a VirtualClock, AnsweringDialogs, NullMidi, MemorySaves and a default-constructed RandomSource. It builds the game from braces listing all five, and the Shop and Bench fixtures repeat the same set. I will move the set into the null-platform header as one struct whose platform() returns the Platform. Travelling then inherits from it and calls makeGame(platform()). Inheriting is better than holding a member, because the constructor keeps writing saves.files directly. The base is built before the game member, so the parts exist when the engine takes references to them.

The shared struct takes a seed that defaults to 1. Travelling used the default RandomSource constructor, so I still need to check that its default seed is also 1, or the run changes. Shop passes 42 explicitly. The includes for random_source and virtual_clock can move into the shared header. The benchmarks should still build, and the numbers should stay the same.